Number formatting in the platform core does not build everywhere we now target. Some standard libraries have no `std::to_chars` for `long double` (emscripten's), and libc++ rounds it through `double`, which changes the digits. The formatting tests also assume the x87 80-bit `long double`, so they fail where `long double` is wider, such as binary128. Formatting should build and give exact digits on all of these platforms. It must keep the output x86-64 gives today, stay independent of the locale Qt installs, and its tests should hold on both widths.

Today `formatFixed` calls a small `write` helper that uses `std::to_chars` with `chars_format::scientific` to find the decimal exponent. It then calls it again with `chars_format::fixed` for the digits it keeps. `to_chars` was chosen over printf only to avoid the C library's locale, which Qt sets from the environment. That choice is now the problem: emscripten has no `long double` overload, and libc++ quietly converts to `double`, so the last digits go wrong. Writing our own digit generator would be a lot of subtle code. Formatting through `double` would throw away the precision this type exists for.

I'll switch `write` to `snprintf` with `%.*Le` and `%.*Lf`. printf converts exactly on every platform we run on. On x86-64, libstdc++'s `to_chars` for `long double` is printf underneath, so the existing digits should stay the same. To keep Qt's locale from choosing the decimal point, I'll create a "C" `locale_t` once with `newlocale` and switch to it with `uselocale` only around the call, so only this thread is affected. The result is used only when snprintf returns a positive count smaller than the buffer. Otherwise the view is empty, much as a `to_chars` error gave an empty view before. The signatures move to `Extended`. I still need to check every caller of `formatFixed` and `toPixel`, and the geometry and lesson-file tests, for other places that assume x87.

The existing test `2.0005L` to 3 decimals expects "2.001", with the comment that 2.0005 lies just above the half. That is true in the 64-bit-significand format. In binary128 the literal rounds to just below the half, so there it formats as "2.000". I'll branch on `numeric_limits<long double>::digits == 64`. On the wider type I'll also check that `nextafter(2.0005L, 3.0L)` gives "2.001", so rounding on the exact binary value is still tested.

The new test must show that the digits are exactly those of libstdc++'s `to_chars`, and it only makes sense where `__GLIBCXX__` is defined. With a fixed-seed `mt19937_64`, I'll generate exact halves (k / 2^m, which expose tie-breaking) and arbitrary values across many magnitudes. I'll compare `formatFixed(v, decimals, 30, ".")` with fixed `to_chars` for 0 to 12 decimals. For large integers scaled by 2^4 and up, a precision of 1 to 8 forces the scientific branch. There the expected string is `to_chars` scientific with `precision - 1` digits and 'e' turned to 'E'. The test needs `<random>`, plus `<algorithm>` and `<charconv>` under the guard.